Several source files, including the day-comment fuzz target, no longer match the project's formatter output now that lines are wrapped to a narrower width. A format check would flag them. Reformat them so they match, with no change in behaviour.

The fuzz target writes a day comment with writeDayComment, reloads "10.12.2026.txt" through TryToLoadFile using FallbackCodepage::Windows1251, and checks that the semicolon became a comma on line 0 and that the other lines are kept. Nothing in that logic is wrong. The only problem is layout. The `after` declaration breaks after the equals sign and then runs its whole TryToLoadFile call on one long continuation line. That line is probably longer than the width the formatter now enforces. Under the new width the formatter keeps the call on the declaration line and moves the codepage and `&ok` arguments to a line aligned under the opening parenthesis.

The same rewrap is needed in the benchmark's shell-command builder, the data generator's `<<` chain and peresch1 call, and several long calls in the stats page. I'd let the formatter produce all of this rather than wrap by hand, so the output stays stable. It is whitespace only: the tokens, strings and argument order stay the same. No new test is needed. The existing fuzz checks still pin the behaviour, and running the format check should come back clean.